Substring search in 2-byte and 4-byte encoded text is slower than it should be. This hurts most for case-insensitive search, which is the common case in interactive find. The inner scan decides on every position how wide a code unit is and whether to fold case. It also calls the general case-folding routine even for code points below 0x100. Searches in wide text should run closer to the speed of the 1-byte path, and results must stay exactly the same.

Today find_points hands any non-1-byte text to find_in_units. That function takes the unit width and the fold flag as runtime arguments. Its `at` lambda calls read_unit with the runtime width and then checks `fold` before choosing fold_upper or the raw code point. Both checks run for every candidate position and again for every character compared after a first-unit match. The width and fold mode never change during one call, so these branches are wasted. Every folded code point, including plain Latin-1, also pays for a call to fold_upper.

I plan to make the width and fold mode template parameters, and have find_points dispatch once to the four instantiations for widths 2 and 4. With the branches resolved at compile time, the compiler can specialise the unit read and inline the comparison. For folding, I look up code points up to 0xFF in the byte_folding() upper table and send only larger ones to fold_upper. The byte path probably already uses this table, so the results should match. I still need to check that the table's entries for 0x80–0xFF give the same result as fold_upper for those code points, or the behaviour changes. I also switch the unit read to unicode::unit_at.

Any width other than 2 or 4 now falls through to the byte path, where before every non-1 width went to the wide search. I should confirm that callers only ever pass 1, 2 or 4. Tests should compare folded and exact matches across all three widths on the same text. They should include Latin-1 letters with case pairs, code points above 0xFF, a match at the very end of the range, and a range shorter than the needle.